When many POS connections send large orders at once, documents queue for the limited pool of hand-over threads. While they wait, their sessions still look idle to the timeout check, so the server drops them as stalled even though the delay is the server's own and not the POS's. A session should count as stalled only while it is actually waiting on the POS.

IsStalled is true whenever more than the owner's Timeout milliseconds have passed since FLastTick. The listener's timer thread calls it under the server's list lock. HandOver passes the document to FConnection.RunWork and does not touch the activity tick. A document that waits for a free hand-over thread therefore ages the same way as a POS that has gone quiet. Under a burst that exceeds the thread bound, the timer can treat such a session as stalled and cut it off, and its order is then never acknowledged. I could touch the tick when the work finishes, but that does not help while the work is still queued. Stretching the timeout would hide the problem without fixing it. I'll add an atomic FHandingOver flag instead. HandOver sets it, and the completion handler clears it after the lease shrinks, before Fail or Next, so a failure also clears it. IsStalled checks the flag first. The flag has to be atomic because the timer thread reads it off the strand. The header comment on threads and on IsStalled should say this.

HandOver should also report begin and end to the owner (HandOverBegun, HandOverEnded), so the listener can keep its hand-over accounting. The end goes in a scope guard, so it is counted however the work exits. The listener side still needs a look. A test should open many connections from several source addresses, which needs a Source parameter on TTcpClient::Connect. Each connection sends several large documents. The test should check that every document is acknowledged and logged as taken, and that the number of "pos-work" threads never goes above PosHandOverThreadsMost.